Little-endian readers and writers and the retrying read/write loops are copied across several converter sources and tests. Each copy is written a little differently, so they can drift apart. We want one shared set of these helpers, used everywhere, so the byte decoding is defined in a single place.

In this test file, Le32 takes a std::string and an offset. It masks each of four chars to unsigned char and ORs them together with shifts of 8, 16 and 24. Another test decodes the same value with a loop that runs from the high byte down. The production readers carry their own pointer-based Le32 and Le16, and the writers carry their own Put16/Put32 and WriteAll. I am moving all of these into a shared convert/byte_io.h in namespace kestrel, which this test reaches through its kestrel::Le32.

I am keeping the string-and-offset wrapper so the many call sites in the test stay as they are. Its body becomes a forward to kestrel::Le32, which needs a reinterpret_cast of s.data() to const std::uint8_t* plus the offset. The call has to be qualified, because the local overload would otherwise hide the shared one. The wrapper does no bounds check, and the old one did none either. The existing exactness tests already read header fields through Le32, so they should show that the shared decoder returns the same values.